The existing test for reading an object's destruction mark from other threads only fails under ThreadSanitizer if the read skips the object's lock. In any other build, an unlocked bool read still comes back whole, so nothing fails. Other threads depend on that read, such as the plug-in centre's relays and a download worker's stop check. I want a test that fails in every build if `IsInDestruction` does not wait for whoever holds the object's lock.

The current test destroys and remakes the object on one thread while another reads `IsInDestruction`, and checks only the final state and the count of destructions. That catches an unlocked read only through ThreadSanitizer. Otherwise the read is of a bool that never tears, so a reader that skips the lock passes the same way. I'll note this limit in that test's comment and add a test whose outcome differs depending on whether the read waits.

The new test holds the object with `LockPtr` and starts a reader thread that reports `IsInDestruction` through a promise. It spins until the reader has started, then gives it 100 milliseconds via `wait_for` on the future. A read that ignores the lock would answer within that window with the mark as it was, which is false. The test then calls `Destroy` while still holding the lock, releases with `UnlockPtr`, and expects the reader's answer to be true. Only a read that waited for the lock holder, or one that did not read until after `Destroy`, can see that.

The check can pass too easily if the reader is descheduled before it even calls `IsInDestruction`, but it can never fail wrongly, so it is not flaky. This relies on `Destroy` being callable by the thread already holding the object's lock, which I should confirm is allowed. After joining, the test calls `Create` so the object is whole again before `Release`, as the other tests leave it. The file also needs `<future>`.